The run record CSV writes a programme's title and speaker exactly as entered. A title like "=HYPERLINK(...)" or a speaker like "@admin" is therefore taken as a formula when the file is opened in a spreadsheet. These cells should show up as the literal text the user typed.

Right now recordLine passes run.title and run.speaker straight into csvRecord along with the numbers, times and end words. csvRecord handles CSV quoting, since a title with commas, quotes or newlines is already quoted and doubled. It does nothing about a cell whose first character makes Excel read it as a formula. Apart from the adjustment column, only the two free-text fields can begin that way. The other fields come from minutesSeconds, moment, QString::number and endWords. The adjustment column does start with '+' or '-', but it is a real signed value and must stay as it is. So I escape the title and speaker only. I do it before csvRecord rather than inside it, because escaping in csvRecord would also break the adjustment column. The escape adds a leading apostrophe when the first character is one of =, +, -, @, tab or carriage return. Empty cells are left alone.

The test should check two things. First, the apostrophe goes in before CSV quoting. The quotes inside the formula get doubled, and the cell is wrapped in quotes because it contains quotes. Second, the unquoted "@admin" comes out as '@admin with the apostrophe in front. Both cases go into the existing recordLine_data table.